On Linux, the GTK shell cannot reveal a file or folder in the file manager and cannot show desktop notifications. The tray's "open download directory" item only prints "此功能尚未完成". Users expect that item to open their configured download folder and expect notifications to appear.

The GTK shell header overrides shortcuts and the tray, but it has no overrides for revealing a path or for notifying. The tray handler open_download_dir stops once it has checked the database and logs that the feature is unfinished. I will declare reveal_in_explorer and notify on GtkShell. Revealing uses GIO and the session bus, and both belong to the main loop. So the shell posts the work with run_on_main and blocks on a promise when a worker thread calls it. That blocking would deadlock if the caller were the main thread itself, so I need to check where the callers run. Notifications go out through libnotify on a detached thread, so a missing daemon cannot stall anything. open_download_dir will read the settings and reveal download_dir, logging any failure.

Bridge replies need a JSCContext to build their values, so I am adding a js_context_ member. Creating it eagerly would start a JavaScript engine early enough to launch WebKit's remote inspector before automation is configured. For that reason js_context() creates it lazily, on first use. Tests should cover three cases: a missing or empty path reports path_missing, a regular file is revealed as a file, and a directory is revealed as a folder.